Three GUI test files that open windows from the main window each build the same school database and main window on their own. They create the program folder, build a school with 40 entries, reset the selection, open the start form, and tear it all down again, and each also defines the same helpers for activating a window and choosing a menu entry. This copying makes the tests hard to maintain and lets them drift apart. The report-viewer activation test should share one common setup with the other two and keep only what is specific to it: catching the workbook path that the export would open.

Today `AnzeigeAktivierung` derives straight from `::testing::Test`. In `SetUp` it checks the temporary program folder and points `Programmordner_Setzen` at it. It creates the school through `berichtsschule::Schule_Anlegen` with 40, clears `gDBPfad`, resets the selection and loads `frmStart`. `TearDown` unloads all forms, flushes deferred deletes, and clears the program folder and the database. The `aktivieren` and `imHauptfenster` helpers and the members `root`, `programm`, `boxen`, `dialoge` and `start` match the ones in `FensterTexte` and `FensterModus` almost line for line. The only real difference is that those two also open and close a `plat::Connection db`.

I'm moving all of this into one shared fixture, `HauptfensterSchule` in `app/hauptfenster_schule.h`, and having each test class derive from it. A free helper function or a macro would also remove the copying, but the shared state (the temp dirs, the scripted message boxes and dialogs, `start`) has to live in members whose lifetime matches the test. A base fixture gives that naturally, and derived classes can keep using `start`, `imHauptfenster` and `db` unqualified. `FensterModus` still calls `db.scalar`, so the base has to provide `db`. As a result this test probably gains an open connection to the school database that it never had before. I still need to check that this does not disturb the viewer's own access to the database or the export.

What stays local here is the `mdlExcel::gTabellenprogrammOeffnen` hook that records the path into `mappe`. The order matters. `SetUp` calls the base `SetUp` first and then installs the hook. `TearDown` clears the hook before calling the base `TearDown`, so the hook is gone before the forms are unloaded. The helpers `angezeigtNach` and the report-reading ones stay as they are. The existing report, page, export and print cases should pass unchanged, and that is the check that the shared setup matches the old one.